Several test and source files have hand-wrapped braced initializer lists and long lines that do not match the project's formatter output. One example is the expected GeneratorCommands in the settings test. The code should be reformatted to the formatter's canonical layout so that format checks pass and later diffs stay clean. Behaviour must stay the same.

The settings test WhatTheLoadCouldNotTakeIsNeverOverwrittenByADefault builds its expected GeneratorCommands as a braced list. That list is wrapped by hand so it hangs off the opening brace of the list, which is not the layout the formatter produces. The same kind of drift appears elsewhere. There are unaligned initializers in the generator model tables, includes out of sorted order, over-long EXPECT_EQ lines and misaligned trailing comments. The fix is to run it rather than realign entries by hand, because hand alignment would drift again.

In this file the only change is to break after "commands," and let the seven strings repack onto two continuation lines. The values, their order, before.level and the "only the level command is refused" message all stay the same. No new test is needed. The existing assertions must still compile and pass unchanged, and a format check should report no differences across the touched files.